After a long scan, the step that throws away clicks and keys queued during the scan can be held up by poll timers firing. The input left over from the scan should be dropped promptly, and paints should still be handled. Timers can wait for the normal event loop.

DiscardInputQueuedMeanwhile places an InputDiscard guard and then calls QCoreApplication::processEvents with AllEvents, bounded by kQueueDrainMs. The goal is to empty the queue of input that piled up while a scan held the thread, so that a stale click cannot land on a list that has changed. Paints and other events are handled as they come. Because AllEvents includes timers, any poll tick that is due also fires inside this drain. That work has nothing to do with dropping stale input and only delays the emptying. It also uses up part of the time budget.

I'm adding QEventLoop::X11ExcludeTimers to the flags so timers stay pending until control goes back to the event loop. I'm keeping processEvents and its time bound rather than reshaping the drain. I'll also extend the comment to say why timers are deferred. The flag's name suggests it may only take effect on some platforms or event dispatchers, so whether it helps everywhere still needs a look. A test should check that queued input is still discarded and paints are still handled. It should also check that a timer that is due does not fire during the drain but does fire once the event loop resumes.